The show's sizes and tick rate are written out in too many places. The form's class holds the client size, the back-buffer size and the tick step. The main loop's timer rate of 60 and the meter timer's 16 ms are bare numbers in the form's source. The viewer, the benchmark, the tests and the end-to-end check (which writes 810 and 610 by hand) each copy them again. Nothing ties the page's fixed-frame clock to the show's tick rate.

I want one shared source for the show's geometry and timing, and a build failure if the page clock and the show ever disagree.

Today TForm1 declares DesignClientSize {810, 610}, BackBufferSize {713, 609} and TickStep 1/60 as static members. FormCreate passes literal 16 to peaktimer.SetInterval and literal 60.0 to timer.SetRate. ProcessEvent advances every particle system by TickStep. ClientSize falls back to DesignClientSize when there is no window. Outside the form, xpview copies these values into its own kDeviceSize, kClientSize and kTick. The benchmark, main and the fixtures reach into TForm1 for the client size. The end-to-end test hard-codes 810 and 610. The rate 60 and the step 1/60 are related only by convention, and the platform's fixed clock has its own frame rate with no link to either.

My plan is to move the sizes, the tick rate, the tick step and the meter interval out of TForm1 into a small show header. I'll call it show/ShowGeometry.hpp, with ShowClientSize, ShowBackBufferSize, ShowTicksPerSecond, ShowTickStep and MeterIntervalMs. The form's header includes it, so everything that includes the form sees the names at namespace scope. Keeping them as TForm1 members would have been smaller, but then the e2e test would have to pull in the whole form just for a few numbers. SystemCapacity, LogoLeft and LogoEmitterScale stay on the form, because they describe the scene rather than the window or the clock.

In the form's source I'll replace the literals with the named values. That means SetRate(ShowTicksPerSecond), SetInterval(MeterIntervalMs), ShowTickStep in every Update call, and ShowClientSize in ClientSize(). I'll also add a static_assert that platform::kFixedFrameRate equals ShowTicksPerSecond, which needs an include of platform/window/FixedClock.hpp. The assert only compiles if both are constant expressions of comparable type, so I need to check how kFixedFrameRate is declared. SetRate takes a double, so an integral ShowTicksPerSecond converts cleanly. ShowTickStep should be defined as 1 over that rate, so the two cannot drift apart. I'll update the timer comment so it no longer claims 60 ticks a second.

The other users follow. xpview drops its copies and uses the shared names in its usage text, star field, emitter placement and update step. Its header comment stops quoting 713 x 609. The benchmark, main, the form and show fixtures create windows with ShowClientSize. The e2e test includes the header and derives its window size, grab size and PNG size from ShowClientSize. Its byte count needs a std::size_t cast so the product doesn't overflow int.

The values themselves must not change: the client stays 810 by 610, the back buffer 713 by 609, the rate 60 and the step 1/60. The e2e window-size check still pins the client size against the real X window. The static_assert pins the clock rate at compile time, so a runtime test for that would add nothing.